The duplicate window needs a secret key that persists on disk next to the gateway's other files, and nothing currently checks how that key file behaves. Two cases matter. When several threads load the key at the same moment on first start, exactly one key must be made, every caller must get the same bytes, and no stray files may be left in the directory. When the key file exists but cannot be used, loading must fail with a readable reason naming the file and must not hand back a partial key. Without this, duplicates could be missed or misreported.

This test file already covers paths, the log writer, the sequence counter, the journal's day files and error text, all against a temporary gateway directory from TempGatewayFiles. It has nothing for the duplicate window's key. The loader and its path helper probably live in their own header, MatchKey.h, with LoadMatchKey, MatchKeyPath and MatchKeySize. I still need to check that header's exact signatures. The tests need it included, plus the standard headers for memcmp/memset and std::distance.

The first risk is the race on first creation. If two processes or threads both see no file and each writes its own key, they end up with different keys. Duplicate detection would then quietly stop matching. The cleanest check uses real threads against a real directory instead of mocking the filesystem. Eight racers call LoadMatchKey at once. Afterwards a fresh call must succeed, and every racer must have reported success with bytes identical to that fresh load. I also count the directory entries and expect exactly one. That catches a creation scheme that leaves temporary or losing files behind. Mocking would miss that, because the race only shows up in real file operations.

The second area is a file that exists but cannot be used. I write a short file ("short"), give it mode 0600, and fill the output buffer with 0x5a before calling. The call must return false, and the first and last bytes of the key buffer must be zero. A caller that ignores the return value must not keep stale or partial bytes. I check both ends instead of scanning the whole buffer; that is enough to catch a loader that never touches the buffer on failure.

The reason text differs by platform. On Windows the file is sealed, so a short file fails to unseal, and the message carries OS error text I can't predict. There I only pin the prefix: "the key file <path> cannot be unsealed: ". On POSIX I pin the full sentence, "does not hold a key of 32 bytes". Then I remove the file, let LoadMatchKey create a good one, and widen it to 0640. Loading must now be refused with "is open to other accounts (mode 0640)". The mode printed in octal is what an operator needs to fix the file.

The path buffer is GatewayPathSize plus a little slack, on the assumption that the key path fits in it. The reason buffers are 512 bytes, which should hold a full path plus a sentence. Both assumptions are worth confirming against MatchKeyPath and the loader's formatting.